The thumbnail sidebar renders only the tiles that are currently visible. When the user scrolls or jumps to another page, every new tile starts blank and fills in slowly, which makes long documents feel sluggish. The sidebar should render the pages around the current page ahead of time once things are quiet. This must never slow the main viewer: no warming while the viewer is drawing or while visible tiles are still pending, and pages far from the current one are left alone.

Today the sidebar's cache renders a page only when a visible tile asks for it. The `ready` signal just repaints the tile's rect, and nothing looks past the viewport. I want a quiet-time pass that asks the cache for a window of pages centred on `viewer_.currentPage()`. I'll order them by distance, focus first and then alternating below and above, with no duplicates. I'll also call `setFocus` so the cache's priority follows the current page.

I'll drive this with a single-shot `QTimer` on a delay rather than a tight loop. It restarts whenever a thumbnail finishes and whenever the list's vertical scrollbar moves, so warming waits until scrolling and rendering have settled. If the timer fires while `cache_->idle()` is false, or while the viewer reports busy, it simply restarts itself. The sidebar doesn't know about the viewer's pipeline, so I'll add an injected `std::function<bool()>` for that. The session editor then wires it to `!pipeline_->idle()`. Other edge cases: a hidden panel or an empty list returns early, and the focus page is clamped into range. The requested width must match what visible tiles use, which is `tileWidth()` times the device pixel ratio, rounded, or the warmed images would never be hit.

A test should use a long document with the viewer marked busy. It should check that only the in-view tiles render after the delay has passed. Then it should clear busy and check that a page about 20 pages away gets cached, while one far outside the window, such as page 60 of 80, does not.